When a presenter publishes a message or leaves a room, the relay pushes the message to every viewer while holding its global lock. Each viewer's `send` also posts a wake-up to that viewer's writer, so a room with many viewers does per-viewer executor work inside the lock, and that work repeats for every message. This makes the lock hold time grow with audience size and stalls every other room and connection. The relay lock should cover only the queueing. Idle writers should be started after the lock is released, and a writer that is already busy should cost nothing extra per message.

Today `presenter_left` and `apply_locked` both end with a loop over `room.viewers` that calls `viewer->send(OutgoingMessage::make_text(...))` while `mutex_` is held. `publish_to_test_room` and `apply_publisher_message` reach `apply_locked` under the same lock. In the socket layer, `send` pushes onto the viewer's `OutgoingQueue` and then calls `react`. When the push reports `wake`, `react` posts a handler to the socket's strand. So each fan-out under the relay lock can do one `asio::post` per viewer. With big rooms and chatty presenters, the relay lock is held for all of that.

The socket layer is changing at the same time. The writer becomes a completion-handler chain that goes idle when its queue is empty. `Sender` gains `queue`, which only pushes and returns true when the writer was idle, and `flush`, which starts the writer and may write on the calling thread. Because `flush` may do I/O inline, it must never run under the relay lock. That sets the shape of this side: collect the senders that need starting while locked, then start them after unlocking.

I'll add a `Wakes` vector of `shared_ptr<Sender>`. A static `fan_out_locked` reserves space, calls `queue` for each viewer, and records the ones that returned true. A static `flush` starts each recorded sender and clears the list. `apply_locked` takes `Wakes&` and uses `fan_out_locked` in place of its loop. Each public entry point declares `wakes`, does its work inside an inner scope holding `lock_guard`, and calls `flush(wakes)` after the scope closes. The early returns inside the scope leave `wakes` empty, so skipping the flush is harmless. Holding `shared_ptr` copies keeps each sender alive even if a viewer leaves between unlock and flush.

A simpler option would be to keep calling `send` and just take the snapshot of viewers out of the lock. That still pays one post per message per viewer, and copying the viewer map costs about as much as the queueing. Another option is to release the lock before iterating, but then a viewer joining or leaving would race the iteration. Queueing under the lock keeps message order consistent with room state, because every viewer sees messages in the order the relay applied them. Only the start-up of idle writers moves outside.

Edge cases. `queue` returns false when the push queued a close, and it reacts itself so teardown is still bounded; the relay must not flush that sender. The default `Sender::queue` falls back to `send` and returns false, so test fakes and other senders still work without changes. A writer that is already busy returns false and picks up the new item on its own, so a busy socket costs no extra wake-up. `send_viewer_count_locked` still uses `send` under the lock. That is acceptable for now but probably worth revisiting. I also need to check that no other caller of `apply_locked` remains with the old signature.

Tests should pin down the following:
- A fan-out calls `queue` on every viewer and `flush` only on those that reported idle.
- `flush` never runs while `mutex_` is held; a fake sender that tries to lock the relay from `flush`, for example by calling a relay method, would deadlock or fail if it did.
- Messages arrive in the order they were applied.
- A presenter leaving still delivers the "stopped" meta to every viewer.
- A stale presenter id queues nothing and flushes nothing.